In the LightingModel header, the two enums use a different brace style from each other. Effect opens its brace on the declaration line, and Control is squeezed onto a single line. Both should follow the same layout, with the brace on its own line and one enumerator per line, so the header is consistent and easier to diff and review.

Today Effect puts its opening brace on the same line as the enum keyword and lists its enumerators one per line. Control packs kBrightnessControl, kSpeedControl and kColourControl onto a single line. Because Control is a bit set, with values 1, 2 and 4, it can grow, and a one-line declaration turns every later addition into a churned line that hides what actually changed. I want both declarations to follow the same brace-on-next-line form, and I want Control split one enumerator per line.

This is purely a layout change. No names or values move, and the Effect numbering and the comments above each enum stay exactly as they are. The behaviour of isOffered and of the Control-bits lookup is untouched, so no test needs adjusting; an existing build and test run simply has to pass unchanged. If the project has a formatter configuration, I should probably check that it agrees with this brace style so the formatting does not get reverted.